When the 555 timer page works out what a set of parts does, it shows only the nominal figures: the monostable pulse, and the astable frequency, duty cycle and time high and low. Real resistors and capacitors have tolerances. The user cannot see how far a built circuit may drift from the nominal result. Working from parts should let the user choose the resistor and capacitor tolerances. For each main figure it should then show a worst-case range and a range covering 95% of builds, so the user knows what to expect.

At present the from-parts group test in Timer555Page checks only nominal results for each circuit. For the monostable, 90.9K and 10 nF give "1 ms". For the astable it checks four results. The page header will gain tolerance lists for resistors and capacitors, range labels, and a record of the parts the ranges were worked out for. The monostable formula will be shown only while designing, because the ranges take its place in from-parts mode. So the test has to read the new range labels by their spoken names and expect them in its result string.

I give each ranged figure two labels: a worst-case span and a 95%-of-builds span. The monostable pulse gets both. The astable ranges the frequency and the duty cycle, but not the time high or low, which would only crowd the group. The default tolerances matter to these expectations. The monostable worst case of 891 µs to 1.11 ms is a ±11% spread on 1 ms, which probably means 1% resistors and 10% capacitors. The astable comment spells that out: 1.44 over 98.7K times 1.01 times 11 nF, and over 98.7K times 0.99 times 9 nF. The 95% figures should be ten times the 100 nF figures of the calc table. I note that in the comment so the numbers can be traced.

One edge case is duty cycle. Scaling all resistors together leaves the duty unchanged, so its range comes only from the mismatch between R1 and R2, here 52.3% to 52.4%. The test should pin both duty ranges, and also the existing failure prompts: the R1 range error and the zero-capacitor prompt. The ranges probably need clearing on failure, but that still needs a look in the page code.